WinHttpCrackUrl takes a URL's authority apart with its own rules. curl, which actually makes the request, reads the same text differently: it ends the user information at its first '@', while the cracker splits at the last '@' before the path. A URL with an unescaped '@' in the user name or password can therefore show, check or send a user, password, host or port different from what curl connects with. The cracked user, password, host and port should always match curl's reading. A URL that curl refuses, or reads differently, should be refused, with an error that says why.

Today the function finds the authority itself. It ends the authority at the first '/', '?' or '#' and refuses any character at or below a blank. It then searches backwards for the last '@' to mark off the user information, and splits user from password at the first ':'. Next it takes a bracketed IPv6 host or a plain host up to a ':', and reads the port digit by digit, refusing zero or anything over 65535. Each of these is a rule of its own, and none is checked against curl. The worst gap is the '@': splitting at the last one gives "user" and "p@ss" for a user information that curl would end at its first '@'. Then the host the caller sees and the host curl connects to can differ.

I don't want to patch each rule until it happens to agree with curl. I'd rather ask curl's URL API directly. The proxy code already needs the same reading, and it keeps its own split of scheme, user information and rest. So there should be one shared reader in internal.h, ReadAddress, which both callers use. It takes a UTF-8 string and a kind (Server or Proxy). It returns an Address holding the error, the byte offsets of the authority and host, the user and password, whether user information and a password are present, and the port. In the cracker I call it with AddressKind::Server and pass a.error straight to SetLastError. The reader works out the specific refusal reasons, such as a delimiter or a bad character in the user information, so the cracker doesn't have to.

The URL here is wide, but curl reads bytes. So I encode each wchar_t as UTF-8 and record, for every byte, the wide index it came from. I also append n at the end so that an offset equal to the text's length maps back too. A code unit that is not a character, meaning a surrogate or anything above U+10FFFF, becomes U+FFFD. That keeps the byte string well formed and still gives each unit a place in the map. All component pointers and lengths then come from mapping curl's byte offsets back through this table. The path, query and fragment code after the authority keeps working on wide indices from authEnd, the same as before.

Recovering the pieces takes some care. The user length is the mapped position just past a.user.size() bytes from the authority's start, which assumes the reader returns the user as written, not decoded. I need to confirm that. The password starts one past the user, after the ':', and runs to the byte before hostBegin, which is the '@'. For a bracketed host I step over the '[' and ']', so the caller still gets the IPv6 address without its brackets, as before. A port of zero from the reader means none was written, so defaultPort applies.

The reader probably needs its own scheme check, since it returns an unrecognised-scheme error when no "scheme://" is written. The scheme checks earlier in this function stay as they are and still run first. The proxy file needs to drop its SplitAddress and UserInfoForCurl in favour of the shared reader, and the build needs the new source file.

The test should generate many user-information strings and put them in front of a named host, an IPv4 address and two bracketed IPv6 hosts, each with a port, path and query. Wherever curl accepts the URL, the test should check that the cracked user, password, host and port equal curl's. Wherever curl refuses it, or reads an '@' after the host as part of the path, the cracker must refuse it. An unescaped '@', '/', '?' or '#' must be refused with the delimiter reason. The URL as shown without user information must never contain any part of it.